Report selection formulas do not match fields the way the report prints them. A customer field saved as Null prints blank, but "= ''" does not find it, and "<> ''" does not exclude it, because a comparison with Null matches nothing. Masked phone fields are worse. When nothing was typed, they store the mask's placeholder, such as "(___) ___-____". That value prints as a blank number, yet the formula sees it as text. I want a field compared as printed: Null and an untouched phone mask both count as empty. A typed mask text should mean empty too.

Today the parser turns a text comparison into the field's SQL, then COLLATE with the SearchText collation, then the operator and the bound value. LIKE becomes search_match(field, ?). The field expression goes in bare, so a Null column makes the comparison Null, and that row is never selected. A formula like "{Summary.FirstName} = ''" therefore misses the runs where the save stored Null. Those runs print exactly like runs holding '', and users expect the report's blanks to behave as one. Masked phone fields add a second kind of blank: the mask's empty text is stored as a real string, and the report shows nothing for it.

For Null, I wrap any operand that has a field in ifnull(..., '') whenever it takes part in a text comparison or a LIKE. A literal is left alone. Numeric and date comparisons keep the bare expression, so the run number's index still works. I apply the wrap at the point of comparison rather than when the field is parsed. That way function wrappers such as UpperCase still see the raw column, and we get ifnull(search_upper(...), ''). This is the order a report prints in, and the tests pin that order.

For the phone mask, the parser needs to know which texts count as empty. Those texts depend on the technologies and their masks, which the parser can't know, so translate takes a QStringList emptyPhoneTexts that defaults to empty. Existing callers stay valid, and ReportEngine can pass the list in. Two technologies may share a mask, so the Parser removes duplicates. When a field is a masked phone (ReportFields::isMaskedPhone) and the list is non-empty, I rewrite its SQL as CASE WHEN field IN (?, ?...) THEN NULL ELSE field END, binding each empty text. The ifnull wrap at the comparison then turns that into ''. The masked-phone flag follows the operand through functions, so UpperCase of a phone field still carries it.

There is also the other side of the comparison. A user may type the mask text itself, as in "{Phone} = '(___) ___-____'", and mean a blank number. So I mark quoted literals. When the other operand is a masked phone, a literal that equals an empty text is rebound as ''. I do this in both directions, since the value may come first. A function applied to a literal produces something other than the typed text, so it clears the literal flag. The same substitution applies to a LIKE pattern on a phone field.

I can't rebind a CASE placeholder to a literal. Instead, the IN values sit in the operand's values list ahead of anything bound later, which keeps parameter order consistent with the SQL text. The results-table EXISTS form already uses left.sql and the values passed along, so it should pick up both the ifnull and the CASE binding. The header comment needs to state the new rule: "= ''" finds every field printed blank, and "<> ''" finds none of them.

The tests should pin the exact SQL for the text rows, now with ifnull around the field and inside around search_upper, and the results-line EXISTS string. They should also cover the data. A fixture holds phones that are '', blanks only, the CDMA empty mask, a partly typed number, the GSM empty mask, and Null. With both masks passed, "= ''" should select every blank one except the partly typed number. Typing either mask text should behave the same way. Without the list, the mask texts should compare as ordinary text.